The in-memory data sets are moving to a more compact row store that reads values only when a field asks for them. The SQLite-backed ADO data set fills that store straight from the statement. Nothing on the ADO side yet checks that real data survives this path. That data includes Nulls, text longer than its declared column size, multi-byte text, blobs containing zero bytes, and integers beyond 32 bits. It must survive reading, editing, deleting and reopening.

Refresh is also untested. After other writers change the table, it should keep the cursor and any valid bookmarks on their own rows.

A logged card load must also survive the program being killed right after the commit. Once closed, the log file should again be a single ordinary file that any reader can open.

The ADO tests today cover opening, closing and the connection owning its data sets. Each test uses the fixture's `Conn`, `Set`, `Owner`, `Dir`, `AddLog` and `RowCount` on a real database file. The data set underneath is changing. Rows now live in a row store, and a record buffer loads a slot only when asked. When the store's generation has moved on, the buffer finds its row again by id, and a row that has gone reads as Null. On the SQLite side, columns are stored per type without building a variant, and text stays UTF-8 until it is read. Each of these steps is a place where a value could be cut, mistyped or lost, so I want tests through the public data set API rather than tests of the store itself.

The first test builds 300 rows from small functions of the id, so every expectation can be recomputed instead of kept in a table. Every third name is Null. The other names are longer than the declared `VARCHAR(5)` and contain 'ö'; they must come back whole, and the field type must still be `ftString`. The memo is up to 891 copies of a non-ASCII character. The blob is 0 to 19 bytes with zeros inside; length zero falls only on rows that are multiples of 20, which are among every fourth row that is Null, so no empty blob is stored. `n` sits around plus or minus five billion, with every fifth row Null. After that I edit row 8 to a 5000-character memo and a three-byte blob with zeros, delete row 150, and check the full walk twice: once straight away and once after close and reopen. This pins down that posted edits reach the database, and that the row moved into row 150's place reads correctly.

The second test is about refresh. I keep bookmarks on rows 1 and 3 and park the cursor on row 4. Then, behind the data set's back, I delete row 1, update row 3's Kontor to 42, and add two rows. After `Refresh` I expect the following:
- the cursor is still on row 4 and `RecordCount` is 6;
- the bookmark for row 1 is invalid, and going to it throws `EDatabaseError`;
- the bookmark for row 3 is valid and shows the new value;
- `Last` lands on row 7, which sorts after row 3 under `CompareBookmarks`.

A cursor kept by position would slide to the wrong row here, which is exactly what the id-based lookup must prevent.

The third test is durability. I fork, and the child opens the connection, logs one load and sends itself SIGKILL. `_exit` codes let me tell a child that threw (exit 2) from one whose kill somehow failed (exit 3). The parent does not open the connection before forking, so no SQLite handle crosses the fork. Afterwards the parent expects a `-wal` file holding the commit, reopens, and reads the row back with its string fields. After `Close` there must be no `-wal`, `-shm` or `-journal`, and header bytes 18 and 19 must both be 1, meaning rollback-journal mode.

This implies the connection probably switches the file to write-ahead logging on open and back on close. That still needs a look in the connection code: if it does not, this test is the specification it must meet.

Fork and the POSIX headers tie this test to POSIX systems, which I think is acceptable for this suite. The expectations on row data use `<< i` and `SCOPED_TRACE`, so a failure names both the row and the phase it happened in.